HEIF/HEIC thumbnail generation is slow because HEVC decoding goes through libheif's default decoder path. Thumbnails for these files should decode faster, especially in large galleries, while keeping the same size limits and failure behaviour as today.

Right now heifThumbnail allocates a heif_context, sets the maximum image size limit from options.maxSide, and reads the buffer from memory without copying. When that read fails, it falls back to decodeImage so the error is reported in the decoder's own words. The context never chooses an HEVC decoding plugin, so libheif uses whatever default it resolves to, and that is probably where the slowness comes from. I want to attach a faster HEVC decoder to this context right after allocation and before any reading or decoding starts. I will put the registration in a small helper in a new codec header, so this function gains one call and other HEIF paths can reuse the helper later.

The size limit and the read-failure fallback stay as they are. The helper itself needs checking. If the fast decoder is unavailable it should probably do nothing and leave the default in place, not fail. A test should confirm that a HEIC fixture still produces a correct thumbnail, and that oversized or corrupt inputs still fail the same way as before.